The test suite does not build cleanly with g++ 12 at -O3. The compiler reports false array-bounds or overflow warnings wherever a byte vector is built from brace lists and then grown, and a warnings-as-errors build fails on them. The JPEG test helper that builds a minimal file from its quantisation and Huffman tables already has a workaround, but it is awkward, and other tests hit the same warnings. The goal is a warning-free optimised build. The test bytes and what the tests check must stay exactly the same.

Right now jpegOfTables starts from a vector sized to 7 + 64 bytes, all set to 1. It copies the seven-byte SOI and DQT header over the front from a local array, then grows the vector with inline b.insert(b.end(), {...}) calls for the SOF0 frame, one or two DHT tables, and the SOS and EOI markers. Its comment says the sized vector exists because g++ 12 at -O3 gives a false -Warray-bounds when a vector made from a list is resized. Sizing first avoids that, but the brace-list inserts that follow are still inlined, and probably the same false overflow report appears there and in other tests that grow vectors this way.

The warning seems to come from the insert being inlined, where the optimiser loses track of the vector's real capacity. I don't want pragmas scattered through the tests. Instead I'll add a test::append(Bytes&, std::initializer_list<std::uint8_t>) helper defined out of line next to put16 and put32, with <initializer_list> included in the header and a comment giving the reason. Because the insert then sits behind a call, the optimiser can't see it at the call site. With that in place the helper can go back to its plain form: append the header, resize to 7 + 64 with fill 1, and append each segment. The bytes come out identical, including the conditional AC table when noAcTable is false and frameQuant and scanTables in the same positions.

Other tests need the same treatment. In one, a std::string built from a concatenation inside a loop becomes an explicit append. The PNG dedupe set switches from std::set<Bytes> to std::set<std::string>. The twoPixels builder assigns a brace list instead of doing two inserts. No new test is needed. The existing JPEG tests should pass unchanged, and the real check is a clean g++ 12 -O3 build.